The scan benchmark only runs on mails it generates itself, and those may not behave like real exported mail. I want to be able to point the benchmark at a folder of real e-mails, for example a public corpus, and have it build its test folder from them. It should still give the requested count of mails and duplicates, so the timings reflect what users actually scan.

Today the mail corpus helper only offers fillMailFolder. It writes synthetic mails from a fixed set of stems, with an optional base64 attachment, and then copies under "<stem> <n>.eml" and "<stem> copie <n>.eml" names. I'm adding a companion function that takes a source folder. It lists the regular files in name order and skips the .json files, because the public corpus package ships metadata beside each mail. It returns false when nothing is left, so the caller can fail loudly rather than benchmark an empty folder. The source may hold fewer mails than asked for. Simply reusing the same file would then make accidental duplicates that skew the count, so each repeat past the first pass gets its own "X-Repeat: n" header line and becomes a distinct message.

The duplicates follow how exports really produce copies. Each one picks an original index from a QRandomGenerator seeded with 42, so runs can be reproduced. Even-numbered copies keep the same bytes. Odd ones get their line breaks normalised to CR LF, which is done by first collapsing CR LF to LF so that no stray CR CR LF appears. The copies are named "mail <i> copie <d>.eml". On the benchmark side, a new --from FOLDER option selects this path, it appears in the --user summary line, and the header comment documents it.